The Open dialog today offers only one file type at a time (*.bin, *.xml, *.ini, *.xlsx), so a folder shows just one kind of database file, and .xls workbooks are not listed at all. Open should first offer a choice that shows every kind it reads, .xls included.

Right now commandOpen builds its filter from pairs for *.bin, *.xml, *.ini and *.xlsx, followed by All Files. Whichever typed entry the dialog starts on, the list shows only that one extension, and there is no .xls entry. So a person looking for an older workbook has to know to pick All Files. I'll put a combined "All supported files" entry first, whose pattern joins every extension with semicolons, and add an *.xls pair after *.xlsx. All Files stays last, and defaultExtension "bin" and initialName "unnamed" stay as they are. I'm relying on Open actually reading .xls; if it doesn't, that reader probably still needs a look before I advertise the extension.

The OpenShowsTheFirstFilledRootAndItsSummary test compares the whole filter string exactly, so I'll update it to the new text. It should pin down three things: the combined entry comes first, .xls is in both the combined pattern and its own pair, and the string ends with the double bar.